The supervisor notices an agent only when its process ends. An agent that still runs but has stopped taking connections on its control port, because it is hung or wedged, stays that way until someone restarts the service by hand. I want the supervisor to check the control port at a configurable interval, with zero turning checking off. An agent that misses several checks in a row should be restarted the same way a stop ends it, with a Warning event saying why. An agent that answers must be left alone, and the checks must not disturb it.

Today `Start` only calls `StartProcess(false)`. After that the supervisor reacts only to the agent's exit: the exit wait records the end and relaunches under the usual rules. `EndSupervision` sets `m_bStopping` and takes the agent over under `m_lock`. Nothing looks at whether a living agent is still doing its job, so a hung agent is never seen.

The check should know as little about the agent as possible. I connect to 127.0.0.1 on `m_settings.port` within `kConnectAttemptMs` and close at once, sending nothing. That way the agent's protocol doesn't matter, and a healthy agent only sees an accepted connection. For the schedule I use a thread-pool timer with period `probeSeconds`. That is lighter than a dedicated thread, and it is easy to cancel and drain with `WaitForThreadpoolTimerCallbacks`. I only start the timer when `StartProcess` returns `S_OK`. `StartProbing` checks `m_bStopping` under the lock before it keeps the timer, so a stop that is already running cannot miss it. `StopProbing` is called from `EndSupervision` right after `m_bStopping` is set. It swaps the timer out under the lock, cancels it, waits for running callbacks, including a restart in progress, and only then lets the stop take the agent.

For the restart I don't want a bare `TerminateProcess`, and I don't want to relaunch from the probe. The first would skip the agent's chance to end cleanly. The second would duplicate the exit wait's bookkeeping. Instead I duplicate the agent handle under the lock and call `StopAgent` with `kAgentEndTimeoutMs` outside it. That is the stop's own sequence (the line, its time, then termination), but supervision does not end. The exit wait then sees the end, ends the tree, records it and relaunches as usual.

There are several edge cases. A freshly launched agent may not listen yet, so checks within `probeSeconds*1000 + kConnectTimeoutMs` of `m_agentStartMs` are not counted and reset `m_dwUnansweredProbes`. That way each agent, a relaunched one too, is judged on its own checks. The connect runs without the lock. Afterwards I recheck under the lock that we are not stopping, that no restart is running (`m_bProbeRestarting`; a periodic timer can fire again while `StopAgent` is still waiting), that the agent is the same one (same `m_agentStartMs`) and that it hasn't already ended (`HasEnded`). Only then does the result count. The count resets on any answer and when it reaches `kUnansweredProbeLimit`, and if `DuplicateHandle` fails the check simply gives up for that round.

Other places change too. The header gains the timer, counter and flag members, the callback and helpers, and `kUnansweredProbeLimit = 3`. `EventKind` gains `AgentNotAnswering = 13`, mapped to `EVENTLOG_WARNING_TYPE`. `IAgentStatus` gets `AgentProbed(bool)` with an empty default, so existing status sinks keep compiling, and the supervisor reports each counted check through it. The warning text reads "Agent does not answer on port %hu (%lu checks in %lu s); restarting it", with the limit and limit times interval.

The test should use `probeSeconds = 1` and cover both sides. First, an agent that answers: wait for three accepted connections, expect one start, no received data and no `AgentNotAnswering` lines. Then an agent started with `--stopaccepting=500`: wait for a second start, then stop. The first warning must be exactly "Agent does not answer on port N (3 checks in 3 s); restarting it", its level must be Warning, and an end must be recorded beginning "Agent ended (exit code 0x00000001 after ", which shows the restart goes through the normal end path.